In the decoder header, the second line of the `DecodeJpegReduced` declaration (the `denominatorFor` parameter) is indented less than its opening parenthesis. The neighbouring declarations don't have this problem. It should line up with the first parameter so the header reads cleanly and passes formatting checks.

`DecodeJpegReduced` takes `data`, `size`, `out` and a `std::function<int(int width, int height)>` named `denominatorFor`. Its continuation line is indented far less than the column right after the opening parenthesis. The other decoder declarations around it, such as `DecodeJpeg`, `DecodePng`, `DecodeTiff` and `DecodeGif`, each fit on one line. That leaves this one as the odd declaration. It was probably renamed or retyped at some point without the wrapped line being reflowed.

I'll re-indent the continuation so `const std::function...` starts under `const uint8_t* data`. That matches the usual align-after-open-bracket style. I'm choosing this over collapsing everything onto one line because the signature is already long. The parameter types, names and the comment about scaling in the DCT domain stay the same, so no callers or definitions need to change. The change is whitespace only, so no behaviour test applies; a formatter check on the header is the relevant check.